The file selection dialog only lists files whose names match the pattern with the exact letter case, so "Song.MP3" is missing under "*.mp3". It also cannot take several extensions at once. The listing should accept any of several ";"-separated patterns and ignore letter case, so every song file shows up.

Right now listFolder keeps a non-directory entry only when LikeMatch(name, pattern) is true. LikeMatch is case-sensitive by design and takes a single pattern, and its own tests pin that down. So a file named "b.MP3" never appears under "*.mp3", and a caller cannot ask for "*.mp3;*.flac". I don't want to change LikeMatch itself, because its strict semantics are documented and tested. Instead I'll add a wrapper for the listing. It splits the pattern string on ';', skipping empty pieces, lowercases both the name and each pattern through QString so that non-ASCII names like "ÉTÉ.OPUS" fold too, and returns true on the first LikeMatch hit. An input made only of separators, such as ";;", yields no patterns and so matches nothing.

The listing is the only call that changes. Its fixtures need an upper-case extension that must now be listed. I'll rename it "0.MP3" so it sorts before "a.mp3", and I'll update the expected lists for both the walk test and the delete test. A direct test should show that case is ignored, that there is no suffix leak ("a.mp3.txt"), and that literal '*' and '?' in a name such as "a*b?.mp3" still match.